When the input's first line is the "#fill" marker and there is no newline after it, the marker is not consumed. It is then read as an ordinary entry in the list. A lone "#fill" should fill the list and leave no listed entries, as the header comment describes.

In listBeforeDrop, when filled is set, the marker line is meant to be stripped with remove_prefix(std::min(listed.size(), listed.find('\n') + 1)). The std::min was probably meant to cap the case with no newline. But when find returns npos, npos + 1 wraps to 0, so the min is 0 and nothing is removed. The "#fill" text stays in listed, and the loop below it treats it as an entry. That wastes one of the kMaxListedEntries slots and adds a bogus entry after the fillers. With a trailing newline the code already works.

I'll test for npos explicitly. If there is no newline, listed becomes an empty view; otherwise it becomes the substring after the newline. That is clearer than fixing the arithmetic. Once std::min is gone, the <algorithm> include looks unused. I still need to check the rest of the file for other algorithm uses before dropping it. A test should cover three inputs. "#fill" with no newline should leave only fillers and no listed entries. "#fill\nx" should list exactly "x". An input with no marker should behave as it does now.